A box shown with Show_Message is only recorded today and never drawn, so a "please wait" style note is invisible while the program works on, even with a window open. Such a box should appear on the screen in the middle and stay there until Quit_Message. The screen under it should come back afterwards. This should hold headless as well, so tests can check the pixels. Batch mode should still treat any box as a fault.

Right now the message box header says nothing is drawn. Every box is recorded with its title, symbol and lines. A waiting box takes its answer from an "answer" event at the head of the scripted queue, else its default. Show_Message returns at once, and Quit_Message removes the box. Since nothing reaches the screen, a non-waiting box has no visible effect. Yet that is exactly the box a program uses to say it is busy. Waiting boxes are a different case: with a window open they are drawn and wait in the window, so I only need to extend drawing to the non-waiting case. I would draw it on the screen buffer, headless too, rather than only in the window. That way a test can pin down the layout. The box sits in the middle of the screen as a raised panel. It gets a title bar only when it has a title. Lines go 20 pixels from its left edge and 16 apart, with the first baseline 23 pixels below the title bar.

Edge cases matter. Quit_Message has to restore the pixels that were under the box. A second Show_Message while a box is still up must remove the first box before it draws. Without that, the saved background would be the old box and would come back wrongly. In batch mode I keep the current behaviour: nothing is drawn, and the box is recorded with its batch mark and counted as a fault. Tests should check the restored screen, the replace-on-second-show case, and that batch mode leaves the screen untouched. I also update the Show_Message comment to match.